The Event module's emit call from page code has no way to reach the open windows. Events that a module command emits should reach the pages as the shell's own events do, either one window by label or all windows, with listeners notified too. The channel settings should also carry the app's name and version.

Today Application::emit builds the full event name from the origin's scheme and a word, then tells every listener and sends the event to the page. The channel settings come from a free function that returns a const pointer and knows nothing about the Application. That leaves no hook for the Event module to push an event that already has its full name. I split emit so the part that takes a finished name becomes emit_event, and emit only adds the "<scheme>://" prefix. Then the module's event and the shell's own events share one path, including the listener calls.

The settings need an emit_event callback bound to this, so I wrap the free function in a member, make_channel_settings, which fills in the callback. The free function now returns a non-const pointer so the callback can be set. Module commands run on worker threads and the web views live on the main thread, so the callback posts to loop_ rather than calling in place. A missing window label becomes the empty string, which means "all windows". I also set app_name and app_version, with the version falling back to an empty string. The settings are built in the constructor's initializer list. That is fine only if context_ and origin_ are declared before channel_settings_, which I still need to check. A test should show that a module emit with a label reaches only that window, that one without a label reaches every window, and that listeners get the exact event name.